The code list (the finder) only offers instruments and menu commands. It should also list the user's own indicator formulas, so users can reach them by typing. Each formula row should show its name and description and open that formula the way the chart's formula menu does.

The frame component interface gives components load, menu, tick and command hooks, but none for adding rows to the code list. The frame builds the command rows itself by walking the menus, so the formula library, which owns the formula store, cannot add its formulas. I'll add a virtual hook on FrameComponent whose default does nothing. The frame then calls it on each component after the menu walk. That keeps formula knowledge out of the frame and spares every other component an override. The hook is const but takes the vector by mutable reference, so nothing stops a component from reordering or dropping the frame's rows as well as adding its own.

The formula library's override must skip the system formulas. Their count has to be clamped at zero. The user formulas get indicator numbers from 0 upward, capped at the indicator-row limit. The hook does nothing until the store is loaded. A test should check that one new user formula gives exactly one indicator row with its code and description. It should also check that menu rows still run their commands.